The host's scene tests each repeat the same boilerplate to run a command in-process. Every test sets the plug-in path to the built R25 library, creates two string streams, calls the command, and pulls the exit code and stderr text out by hand. The scene-result tests, the edge tests and the mesh-import tests all do this, and the commands tests keep a private copy of the same logic. Tests should run a scene command in one line and read its code and output directly. They should use one shared helper so that the setup cannot drift between files.

In OverflowingScenesWriteNothing, the test sets options.pluginPath to PluginLibrary(25). It then declares an ostringstream pair for each case and compares host::RunScene's return and err.str() against the expected message. It repeats the same steps for the final in-range scene. The commands test file already wraps this in a local Outcome struct and an Invoke that switches on a Command enum. That enum has to grow with each new command, and none of it can be reached from other files.

I want to move Outcome and Invoke into the shared test support header, next to ReadFile and TempFolder. Invoke will take the command as a function pointer with the common signature (options, out, err) rather than an enum, so host::RunScene, DescribeScene and PressButton can all be passed directly. Invoke will fill in PluginLibrary(25) only when pluginPath is empty. That keeps the current default and still lets a test pick another plug-in. For that reason this file drops its explicit pluginPath assignment instead of passing one. The options are taken by value, so setting the default never touches the caller's options. The loop can keep reusing one options object across cases.

After the move, this file no longer needs sstream, and it imports Invoke and Outcome. The edge and mesh-import tests get the same treatment. The example-path helper and the subprocess runner probably belong in the same header. The assertions themselves stay as they are: exit code 1 with the exact error text, "old" and "mine" untouched, two entries in out, and for the inside case code 0 with no "inf" in the result.